The deal review's text layout and its open button's label can't be reached from outside the drawing code. A test of the game loop that opens a review needs to know which rows of text the review panel should show and what the button says. Without that, it can't tell whether the review shows each figure as it arrives.

The review drawing header offers only DrawReview and DrawReviewOpenButton. How the review's lines are laid out on the panel under the cards is probably worked out inside the drawing code. That covers how many characters fit on a row, how many rows fit above the buttons, and how a long line is broken. The button's label probably lives there too. A loop test can look at the DrawnTextLog, but it has no way to compute what the log ought to hold.

I'll declare the row width and row count, a function that turns the review's lines into the rows actually drawn, and the open button's label. The drawing code and the test can then share one source, so expectations aren't copied into the test. Wrapping splits at spaces, so a test should feed a line longer than a row and check where it breaks. It should also check how text beyond the row count is dropped. The implementation file has to be updated so DrawReview and DrawReviewOpenButton use these functions. I'm adding the standard headers the new signatures need.